The clump/atomic header currently declares its own partial geometry and morph-target records plus stub add-ref/destroy functions that only adjust a counter and never free anything. Atomics should instead use the geometry module's real definitions, so there is one geometry type and geometries are actually released.

Right now this header defines GxGeometry and GxMorphTarget itself, as "geometry as far as atomics read it": parent pointer, bounding sphere, verts and normals, plus flags, morph target count and array, and a refCount. The matching source file implements GxGeometryAddRef and GxGeometryDestroy as stubs. AddRef increments refCount. Destroy decrements it only when it is above zero and always returns 1. Nothing is ever freed, even though the comment promises that the geometry module frees the record at the last reference. With a real geometry module present, these duplicates would conflict with it: two struct definitions, and two definitions of the same functions.

I will include gfx/world/geometry.h and delete the local records and the stubs. Keeping a reduced copy and making the module extend it would risk layouts that drift apart. Code in the clump source that uses the geometry, such as TargetSphere, still needs a check against the full record's field names. So do the atomic set-geometry and destroy paths. Tests should show that destroying an atomic drops its geometry reference, that the last reference frees the geometry, and that a null geometry is still handled.